When the scripted client reaches the end of its script, it closes the program right away, even if the game thread has not yet processed the input the script already polled. On a loaded machine the game thread can fall behind. The last presses then never reach the trace, and the record ends short of what the script actually did. The program should close at the script's end only after every word polled up to that point has been taken by the game thread, so the trace is complete regardless of load.

Right now the close callback handed to ScriptedPad reads the main window from an atomic that the started hook fills in. If the window exists, the callback posts WM_CLOSE and returns whether the post succeeded. Nothing ties that moment to the game thread's progress. The pad has already handed over input words that may still be waiting in the game thread's input queue. Closing at that point drops them, and the trace at exit is missing the tail of the script. The trace is being read as a faithful record, so the outcome should not depend on timing.

I'll keep a second atomic alongside mainWindow, holding the game::GameThread pointer. The started hook fills it from application.GetGameThread(). The callback then posts WM_CLOSE only when the window is set, the game thread is set, and its InputQueueSize() is zero. The callback already returns a bool, which suggests the pad treats false as "not yet" and asks again later. That is better than waiting or sleeping inside the callback, which would block the pad on the game thread. Whether the pad really retries on false still needs a check in ScriptedPad. The check has to be a plain query on the game thread. I need GameThread.h included and have to confirm InputQueueSize exists and can be called from the pad's thread. If not, it needs adding.

Edge cases: the callback may run before started has fired, and then both pointers are null and it must return false. The queue being empty only means the game thread has taken the words, not that it has finished with them. I'm relying on "taken" being enough for the record to hold them. I'll also update the header comment to say this. A test should run a script under an artificially slowed game thread and check that the trace contains the final scripted presses.